When two panes race in Step through, exporting a GIF records only the left run. It also leaves out the routine's name and the running counts, because the animation has no pane around it. The export should show both races side by side in lockstep. Each should carry its title above and its counts so far below, matching what the panes show on screen.

Today StepPane::CountsText builds the "keys … of … · steps … of …" line inline with tr() and prefixes the pane name. The animation code draws through TraceCanvas and the layout builder, which know nothing of the pane's title or counts, so an exported GIF loses both. To caption the frames, the layout needs the same counts line. I'll move that formatting into a free CountsLine in the trace layout, translated under a "StepCounts" context via QCoreApplication::translate. Then the canvas footer and the pane text share one wording, and the two copies cannot drift apart. CountsText keeps its "pane: counts" wrapping.

The export also needs the pane's title. The pane has no getter for it today, so I'll add Title() that reads title_'s text. An empty title is a real case: the export should then fall back to the routine name for the left run. The footer should appear only when both a run and a caption exist. Tests should pin that CountsText output stays unchanged, and that an uncaptioned canvas draws no footer.